Building a point table, or the Latin hypercube report, can misbehave when a point count or dimension is the largest value an int can hold: the counting loops never stop cleanly. These loops should end correctly at any valid count, with unchanged cell contents.

In new_point_table the header and row-number loops use int counters running while c <= dimension and r <= numbers. If a count equals the largest int, the counter has to step past it to end the loop. That is signed overflow, which is undefined behaviour and in practice likely an endless loop. The same pattern appears in Latin_hypercube, in the axis-header loop and the nested j and k pair-table loops, so those need the same fix. The bound checks, such as check_result_table, probably reject tables that large first, but I don't want the loops' correctness to depend on that.

The simplest fix is to make the counters std::int64_t, which can go one past any int bound, and add <cstdint>. Other code passes int to int_to_string, axis and the cell assignments. So I cast each counter back with static_cast<int>, which is safe because the counter never exceeds an int bound inside the loop body. A comment explains why the counters are wider. Tests should confirm that the output for ordinary sizes stays the same, and that a count of the largest int either ends or is rejected cleanly, with no signed overflow under a sanitizer.